Building the search tree reserves three buffers of full coded-input length up front: the separator's position list, the group merge buffer, and the separator's gap list. These are wasted on large inputs, because the separator never receives distributed positions and many runs never merge groups. Peak memory should drop without any change to results.

In the GSTree constructor, code_positions[0], merged_set and, when max_gap_nr is nonzero, gap_code_positions[0] are each assigned coded_length + 2 ints. As far as I can tell, the only real use of code_positions[0] is in STreePQ, which fills it with every position but 0 to build the root's set. Nothing distributes positions to character 0. So if the root set is built directly into a bit array from sets->ba_sets->create() and freed with Sets::del_set afterwards, that list is no longer needed at full size. merged_set is used only in multimerge_group_sets, so that function can grow it to coded_length + 2 on first use and report bad_alloc through error(). I'll keep these three at size 2 rather than empty, so that .data() stays non-null and any index 0 or 1 access still works.

I'll leave the verbose "gets space" messages printing full, since they report the logical size. A test should check that the root's Set_ID, including the Insert_Set versus Insert_Single_Set choice driven by abandonequal, and the group results are unchanged, both with and without gaps. I still need to confirm that no other path indexes gap_code_positions[0] beyond 2.